Looking up a routine's row from its native entry, and installing the routine words at boot, both go through the per-index row lookup once per row. Each of those lookups probably walks the family tables from the start, so both jobs grow with the square of the routine count. That is a cost at every start-up and on every entry-to-row lookup. Both should take a single pass over the families and give exactly the same answers as they do today.

Today index_of steps k upward and calls row(k) each time until the entry matches or row answers nullptr. init does the same: it loops while row(k) is non-null, skips rows with no name because an object's field holds them, and builds and binds the rest. row(index) resolves a flat index into the families, and it probably walks the families from the first one on every call. That makes each loop quadratic over more than a hundred rows. Whatever row does internally, both loops only need to visit the rows in order. I'll iterate the families directly with nested range-for loops and keep a running k, so the flat index still matches what row and entry use.

The semantics must not drift. index_of has to return the first row whose entry matches, because a native can appear in more than one row. It has to return the total row count when no row matches, since that is what the old loop produced when row ran out. In init, k must still advance on nameless rows so later rows keep their indices. To keep init readable, the per-row work moves into a helper: load the spec, build the routine, make the global word, set it, then restore stack::top to the loaded cell. That keeps the stack balanced across rows. The comment should note the helper may collect.

A test should walk every family and gather the entries in order. For each k it should check that entry(k) gives that entry back, and that index_of gives the position of that entry's first occurrence. An entry that belongs to no row should give the row count.